When eSpeak NG fails, whatever it writes to standard error is passed to the page whole. A broken installation can print without end, and the error that travels over the bridge can then run to tens of megabytes. The same holds for a synthesis failure or an exception with an enormous message. Every error text that reaches the page should be bounded: cut to a fixed limit, with its start kept and a "…" marking the cut. Smaller texts should arrive as they are, and the engine should keep working.

Today phonemize returns "espeak-ng error: " followed by the whole of standard error, converted to valid UTF-8, whenever the exit status is non-zero. Nothing limits its length. A run killed by a signal is probably not treated as a failure at all unless the status also reads non-zero. With empty standard error the text is just the bare prefix. I plan a small helper in phonemize for the failure text. It drops a trailing CRLF or LF, and it describes the ending (the signal, or the exit status as unsigned for Windows codes) when nothing is printed. Otherwise it cuts the message with bounded_text to kErrorTextLimit minus the prefix, so the whole text stays within the limit.

Cutting only inside phonemize is not enough. A synthesis "fail" with a 3 MB text, or a thrown exception with a huge message, reaches the page by another path. So the command boundary for generate_speech also needs to bound whatever error text it returns, keeping the start. I still need to look at where those messages are assembled so the cut happens once and does not split a UTF-8 sequence. The "…" is three bytes, which is why the expected length of the flood text is the limit minus the prefix minus 3.

In this end-to-end test I place a fake espeak-ng script in the app folder, because the search looks there first. The script floods standard error with 50 MB of 'w' and exits with 1. The answer must be exactly the prefix, then 'w's, then "…". After removing that script, I check the fail and throw cases. Each answer must be exactly kErrorTextLimit bytes long, start with its expected start ("inference: xx" or "command generate_speech failed unexpectedly: xx"), and end in "x…".